The netplay version-check scenarios hard-code vesk2 "1.2a" and "1.2b" as the two versions. Those values do not come from the mod folder actually being tested. When an author points the tool at a folder whose vesk2 configuration sets another version, or at a folder with no vesk2 at all, the labels are wrong. The "letter" and "spectator" cases may also no longer compare a real mismatch against the folder's own version. The scenarios should take the version the folder's vesk2 really reports, build a letter-only variant of it for the peer that differs, and use both in the labels.

The main function builds each scenario from fixed strings. The accepting side is labelled "A (1.2a, accepts)". The "same" case says both sides run vesk2 1.2a. The "letter" and "spectator" cases give the differing peer the override "1.2b" and label it that way. None of this looks at the mod folder under test. The version vesk2 derives from the folder's configuration can be anything, including a shape like "1.02a" with no letter or a different letter, and it can be absent entirely. The hard-coded "1.2b" then only differs from the real version by accident, and the printed lines describe versions nobody is running.

What I need is the installed version as vesk2 itself shows it. The peer side gets `netplay::installed_version(game)` for this. It loads the folder's listed mods in a forked process with its own working directory and asks the `Vesk2VersionForSimulator` probe. It answers empty when no vesk2 loaded. Using that beats reading the configuration file myself, because vesk2 is the authority on how it formats the version. Parsing the config in the harness would duplicate its rules and drift. The fork also keeps the mods' load out of the driver process.

To get a game folder I reuse `machine_folder` with a plain machine: empty name, no override, vesk2 present, default expectation. I query it and then remove the folder with `fs::remove_all`, using an error_code so a failed cleanup does not throw. If `machine_folder` returns an empty path, the version is simply empty.

For the differing peer I derive a letter-only change, since the "letter" case is about peers that differ only in the trailing letter. If the last character is a lower-case letter, I swap it: 'a' becomes 'b' and anything else becomes 'a'. Otherwise I append 'a', so "1.02" becomes "1.02a". vesk2 writes the letter only in lower case, so I don't handle upper case. An empty version stays empty.

In that case the "letter" and "spectator" peers get an empty override. They would then run the folder's own configuration rather than a mismatch, so those scenarios no longer exercise a real difference. That needs a look before this is relied on for folders without vesk2. For display, a small `shown` helper gives "no vesk2" or the bare version, and `runs` gives "no vesk2" or "vesk2 <version>" for the scenario titles. The "plain" case keeps its fixed labels. The joining peers in "same" and the trailing player in "spectator" keep an empty override, so they run the folder's own version.

For testing, it is worth pinning down that the titles and labels show the version the folder really reports. The letter case should put a version differing only in its last letter on the joining side and still see the mismatch message on the accepting side. `letter_changed` deserves direct checks on "1.02a", "1.02b" and "1.02", and on an empty string.